When money taken out of the purse is later refused by the server, the undo should return the amount and clear any coins still on the cursor. Today it finds those coins by a remembered pointer that may already be freed, so the rollback can misbehave once drops are replaced or put back.

Right now `TakeMoneyOut` starts a `kMoneyOut` pending change whose undo captures the `coins` pointer. On refusal, it clears the cursor only if `cursor->GetItem() == coins`, deletes it, then adds `amount` back to the purse. But the coins can be dropped, parked in the dropped list and then reset when a later drop replaces an unsent one. After that the captured address is stale. A new item allocated at the same address would wrongly match and be deleted. If it doesn't match, the check simply tests against a dead pointer.

I will stop capturing the coins and test what the cursor holds by type. If the cursor carries an `item_rules::kMoney` item, I clear and delete it. This is sound because money is taken out only onto an empty cursor and leaves it only by a drop, so money on the cursor can only be these coins. The purse refund itself stays the same. A test should cover a refused drop after a replaced money drop and check that the purse ends at its original amount.